The mesh text importer and the code around it (the binary mesh and skeleton readers and writer, and the attachment-following test) mix two layouts. Function bodies open their brace on a line of its own, one-line guards are split over two lines, and trailing comments are padded out. Class, struct and lambda bodies already open on the same line. Running the formatter over these files therefore rewrites them, and real edits get buried in layout noise during review. These files should follow one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Today the importer writes every free function and most member functions with the opening brace on its own line: `RefuseToken`, `ReadInt`, `ReadCount`, `Importer::Run`, `EdgePairing::Collect` and the rest. Early exits such as `if (marked_[h]) continue;` or `if (!Keyword("faces")) return false;` are broken across two lines. The `ImportFace` fields carry wide padding before their comments. Yet the same file attaches braces on `struct ImportFace {`, `class EdgePairing {`, the `std::sort` lambda and every loop body. It is half one style and half another, and the sibling files for the binary reader, the skeleton fields and the attachment test show the same split.

The need is consistency, not correctness. As long as the files disagree with the project's formatting settings, anyone who saves them through the formatter produces a large unrelated reflow. I want the layout to settle in one pass: braces attached everywhere, a short guard kept on one line with its condition, and a short function folded to a single line where it fits. `ImportMeshText`, `InRange`, `ReadQuat`, `ReadVector`, `Sub` and `Length` all become one-liners. Trailing comments keep their alignment but sit one space after the longest field.

I would rather run the formatter over these files than hand-edit them, because a hand edit would drift from the tool again on the next save. I also don't want to change identifiers, reorder anything or tidy comments in the same step. A change that only moves whitespace and line breaks is easy to check, and it keeps later history readable.

A few spots deserve a look after formatting. Statements that would overrun the column limit must stay wrapped. These include the three-part comparison in `Near`, the `r.Fail` calls in `ReadSkelFields` that build long messages, and the `std::stable_sort` call in `Build`. Some get re-broken in a new place: the `std::max_element` assignments in `AttachmentFollower` now break after the `=` instead of inside the argument list. `EdgePairing`'s constructor keeps its initializer list on its own line and takes the brace at its end. Nested `for` loops whose body is a one-line `if` keep the `for` on its own line while the `if` collapses. Templates keep `template <typename T>` on the line above. The `[[noreturn]]` attributes stay where they are.

Nothing else has to change in substance. No token, literal, message text or condition moves. The log strings such as "Error token: %s" and the `MAX_FACES_PER_NORMAL` refusal message stay byte-for-byte the same, as do the hashing constants in `CornerKeyHash` and `KeyHash`. Any other files in the project still in the old layout probably need the same pass, so that the formatting settings and the sources agree everywhere. Those I would check separately.

For verification, the existing import, binary cache and skeleton tests should pass untouched, since behaviour is identical. The useful new pin is a formatting check run over these files that reports no differences. It would catch any later edit reintroducing the split layout. It is also worth confirming that a clean build gives no new warnings, because a misplaced brace from a bad merge would surface there first.